The bridge code carries its own copies of general-purpose helpers. It has a case-insensitive header lookup declared in the invocation parser's header, and it has percent-decoding plus lossy UTF-8 repair declared in the URL helper header. Other parts of the project probably need the same operations, and keeping separate copies lets their behaviour drift. The bridge should rely on the project's shared header-lookup, percent-decoding and UTF-8 utilities. The observable behaviour must stay the same: header names still match case-insensitively, and command keys still decode with invalid bytes replaced by U+FFFD.

Right now the parser file defines `headerValue`, which does a linear scan over a `HeaderList` and compares names with an `equalsIgnoringCase` helper built on `std::tolower`. It is exported through the parser header and used in several places: the callback-id reader, `parseInvocation` for the invoke key, Origin and Content-Type, the channel group's fetch command, and the tests. The command key comes from `percentDecodeLossy`, which is declared in the URL helper header next to `utf8Lossy`. So the bridge is the owner of utilities that are not about the bridge.

I'm moving every call site to the shared `findHeader`. It takes the same arguments, returns the same `const std::string*`, and returns nullptr when the header is absent, so each call site changes only its name. I'm deleting `headerValue` along with its declaration, and `equalsIgnoringCase`, which nothing else in this file uses. I'm not keeping `headerValue` as a forwarding alias. An alias would keep two names alive for the same lookup, which is the duplication I'm trying to remove.

For the command key I'm splitting the lossy decode into two steps. I call `percentDecode` on the path with its leading slash dropped, and then pass the result to `toValidUtf8`. The order matters: the repair must run after decoding, because sequences like %FF only become invalid bytes once they are decoded. I still need to check a few things in the shared `percentDecode`. I need to know how it treats a malformed escape such as a lone "%" or "%G1". I also need to know whether it turns '+' into a space, because the old lossy decode may have handled both differently. The empty-path guard stays as it is. I'm removing `percentDecodeLossy` and `utf8Lossy` from the URL header and updating its top comment. Their definitions and any remaining callers elsewhere still need a look.

The tests need a few things pinned down. Header lookup must stay case-insensitive: the existing test already looks up "x-extra", and the response helper in the fixture goes through `findHeader`. A request whose path contains %-encoded UTF-8 should produce the decoded command key. A path that decodes to invalid UTF-8 should produce U+FFFD in the key rather than an error. A request missing the invoke key or Origin header should still be rejected with the same messages as before.